The dialog shim does not respond to the standard keyboard keys a Windows dialog manager handles: Tab, Enter, Escape, Space, Home/End, the arrow keys and F4. Keyboard-only users cannot move between controls or confirm and cancel dialogs. The dialog should behave like a native Windows dialog when driven from the keyboard.

This header already provides Windows dialog definitions behind guards, such as DLGPROC, IDCANCEL and the window styles, each wrapped in #ifndef so real Windows headers take precedence. It has no virtual-key codes, though. Keyboard dispatch for a dialog manager needs to compare against VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_HOME, VK_END, the four arrows and VK_F4, so I add those names first, using the same guarded pattern. That keeps the build working where the platform header already defines them, and the values match the standard ones (for example 0x09 for Tab and 0x73 for F4). I define only the keys the dialog manager answers, not the whole VK table.

The actual handling probably lives in the dialog message loop elsewhere. There, Tab and the arrows should move focus, Enter and Escape should map to the default button and IDCANCEL, Space should press a button, and F4 should open a combo box. Tests should send each key code and check the resulting focus or command ID.